When Ormel is installed, the default Liero palette sits in the install data folder and not beside the program. Today both the command-line converter and the form look for it only in the program's own folder, so an installed copy cannot find it. It should be found in either place.

Today the command-line PrepareSettings and the form's LevelLoadButtonClick both call ResolveFileIgnoringCase with the program folder alone. That is fine for a copy run from its build or unpacked folder. An installed program, though, keeps its palette in the data folder chosen at build time, so the lookup misses it. I want a helper that takes a list of folders and returns the case-insensitive match from the first folder that really has the file. When no folder has it, the helper should return the name as formed in the first non-empty folder, so error messages and later checks still point somewhere sensible. I also want a small function that reports ORMEL_DATA_DIR with a trailing separator.

Folders can be empty: the form's old single-folder constructor passes no data folder, so empty entries have to be skipped, including a leading empty one. Checking each folder in a loop inside the caller would repeat that logic in two places, so I'd rather have one shared function. The test should pin down several cases. A file present in the program folder under another case wins even when the data folder also has it. A file only in the data folder comes from there. A missing file falls back to the form in the first folder. With a leading empty folder, the fallback comes from the next folder instead.